A file whose name contains a double quote cannot be opened from the command line today. The quotes are stripped before the existence check, so a real file such as say"hi".zhq is missed, or the wrong file is chosen. A path that names an existing file should open as given. Quote stripping should only be a fallback, for callers that wrap the whole path in quotes.

Right now `Mainfrm::FileExists` removes every double quote from its argument and then checks whether that path is a file. But a quote is a valid character in a file name, and the shell has already removed the quotes the user typed. So a name holding a quote counts as missing unless a quote-free twin happens to exist. Worse, `Startup` then passes the original `commandText` on to the open, which is not the path that was checked.

I will add a static `ExistingFile` that returns the path that actually names a file. It tries the text as given first. Only if that names no file does it try the text with its quotes removed, and only when that text differs. It returns an empty string when neither is a file. `FileExists` becomes a thin wrapper around it, and `Startup` opens what `ExistingFile` returns. Folders, with or without a trailing quote, still fail. Tests should cover these cases:
- A quoted name opens as given.
- The name as given wins over its quote-free twin.
- A fully quoted path falls back to its unquoted form.
- A fully quoted path whose unquoted form is missing yields nothing.